Incremental reparses do not always give the same tree as a parse from scratch. After an edit to comment lines, blank lines or indentation, an editor's reparse can keep an old block that a fresh parse would have closed differently, or the reverse. Whether a dedent closes a block depends on the next line that has content, so an edit there is missed. Reparses of valid text should match a fresh parse exactly. Where the edited text is invalid, the reparse should still report an error.

When the scanner emits EX_DEDENT, it calls markEnd and decrements indentLevel. In the owed-dedent path inside handleUnprocessedIndentation, it reads past the token (skipOwed, then blank-line counting) only when EX_MULTI_EMPTY_LINE is valid. In the newline path in scan, it reads nothing beyond where it already is. The runtime reuses a subtree if none of the bytes its tokens read were edited. The choice to close a block here actually depends on the first non-blank character of the next line. So an edit to that line, or to blank lines before it, can fall outside every byte the dedent looked at. The old block then gets reused even though a fresh parse would handle it differently.

My fix is to make every dedent read forward after markEnd, through spaces, carriage returns and newlines, up to the first character that is none of these. That lookahead only widens the range of bytes the token depends on; the token's end is unaffected. In the owed path, skipOwed also has to run unconditionally before any lookahead. Otherwise the reading would start inside text that the earlier token still owns. I apply the same forward read on the owed path, whether or not EX_MULTI_EMPTY_LINE is valid, just before the dedent is produced. A multi-empty-line result returns earlier and keeps its own reading. Tabs are not skipped, so a tab counts as content. That is probably fine for deciding where the lookahead stops.

The equivalence test should make edits around comments and indentation and then compare the reparse with a fresh parse. When the fresh parse contains errors, recovery may legitimately produce a different tree, so in that case the test should only require that the reparse also reports an error. The document generator should also sometimes place a line break just before a closing "$" to cover more layouts.